When the player's user data folder is deleted, moved or replaced while the game runs, saves into it are refused and the player is told once that nothing more is saved there. But if the same folder comes back at its path (moved back, or reached through a link or a bind mount), saves quietly resume, which contradicts that notice. Every refused save also prints its message to standard error again, and the game saves the same files often, so the log fills with repeats. The wanted behaviour:

- Once the folder is found gone, nothing more is written there for the rest of the run.
- Each file's refusal is reported once.
- The check holds up when the program's end routine calls it from another thread.
- Temporaries left by saves that were killed midway are cleared from the game's folders when this copy takes the folder lock, not only on the next save of that same file.

Right now `MayWriteUserFolder` asks `LockedFolderState(myDocsFolder)` on every call and returns true whenever the answer is not `FOLDER_GONE`. Only the in-game notice is remembered, in a function-local `static std::set<std::string> told`. Standard error gets the full message on every refusal. So if the player moves the folder back, or a link at the path leads to it, the state reads as still there and writes go through again. That is after the player was already told nothing more would be saved. The player may well have moved it back to keep exactly what they had, and the game then overwrites it. And since options and profiles are saved over and over, the stderr line repeats endlessly.

The fix is to remember that the folder went missing, not to re-derive it each time. I'll keep a set of gone folders. Once `myDocsFolder` is in it, I skip the state check entirely and refuse. I considered letting the lock state decide again when the folder reappears. But `FOLDER_STILL_THERE` cannot tell me whether the player restored the folder on purpose or left it behind. After a notice saying nothing more is saved, the only consistent answer is to honour that notice. For the log, a second set keyed on the pair (what, path) makes each file's refusal appear once. The message text changes to say that nothing is saved until the game is started again, matching the new behaviour.

Both sets are touched from the end routine, which may run on the watch thread that ends the program. So I put them in one struct with a `std::mutex`, reached through a function-local static accessor so it is built on first use. I hold the lock across the whole decision, including the `LockedFolderState` call, so two threads cannot both see the folder as newly gone and both print or both queue the notice.

Separately, `LockUserFolder` is a good moment to sweep leftover save temporaries. The sweep runs only once `HoldFolderLock` returns `LOCK_HELD`. Before that, another copy of the game may be mid-save in the same folder, and its temporary is not ours to delete. I'll lift the list of subfolders, "", "/data" and "/profiles-levelpack", into one constant shared by `GetDataFolders` and the sweep. The sweep calls `RemoveCutShortSavesIn` from the files layer for each subfolder; that function removes only regular files whose names look like any save's temporary, and it needs to be exported. The header comments for both functions must describe the new behaviour.

A test should run each case in its own `HOME`: take the lock, move the folder away, and check that saves are refused. Then bring the folder back, once by renaming it back and once by a symlink at the path. `LockedFolderState` should report `FOLDER_STILL_THERE`, yet saves must still be refused. The test should save two files several times each and check that standard error names each file exactly once, two lines in all, and that the notice says "Nothing more is saved there" once. Another test should leave a temporary beside a file and see it gone after `LockUserFolder`.